Loading a value file is slower than it should be: the reader fetches one line per stdio call, and on large files that per-line overhead dominates. I want reading to be faster. The loaded values must stay bit-for-bit the same as today, though. That includes the existing quirks: overlong lines are split into several entries, embedded zero bytes and carriage returns are handled as they are now, and a file that ends in a line break parses its last line a second time. A regression test should show that the faster reader agrees with the current one-line-at-a-time behaviour on awkward inputs.

Today `ReadValueFile` loops on `fgets(line, kLineLimit, file)` and strips the last character of whatever landed in `line`, which may be a line break or not. It parses that text into the next entry and stops when `feof` is set or the series is full. A read that returns nothing leaves `line` untouched, so a file ending in a newline re-parses its previous, already shortened line. Any `ferror` discards everything. The cost is per call: each `fgets` takes the stream lock and scans stdio's buffer, and the buffer is small, so it is refilled often. Chunked reading should save most of that work.

I plan to read the file in 16 KiB chunks with `fread` and find line breaks with `memchr`. I'll turn stdio buffering off so those reads land directly in the chunk. I could instead keep `fgets` and give the stream a bigger buffer, but that still leaves the per-line lock and scan. `getline` is not portable and does not split lines at `kLineLimit - 1`. Reading the whole file at once costs memory that grows with file size.

The hard part is matching `fgets` exactly. A line holds at most `kLineLimit - 1` characters and may cross a chunk edge. Zero bytes must be copied like any other byte; `strlen` then truncates the line the same way in both readers. When nothing is left, the line buffer must stay unchanged. End of file must count as reached only when a read actually asks for more than the file holds. A final line without a newline reaches the end while being read, as `fgets` would. A file ending in a newline does not, so one more empty read follows, and the previous line is parsed again. A file whose size is an exact multiple of the chunk gets a full read and then a zero-byte read. That is the edge case most likely to go wrong.

The reading loop keeps its shape; only the calls change to `Next`, `AtEnd` and `Failed`. `Failed` still asks `ferror`, so an unreadable file still yields no entries.

The test keeps the old loop as a reference, `ReadWithFgets`, and compares entries as raw 32-bit words so NaNs and signed zeros are checked too. It uses 60 seeded random files made from digits, signs, exponents, blanks, tabs, carriage returns and zero bytes. Their lines vary from empty to longer than a read. I'll also add files sized so that a line break, or the end of the file, falls within two bytes of 16384 and 32768, with and without a trailing newline. Each file must stay below `kSeriesCapacity` entries, so the end-of-file behaviour, not the capacity limit, is what gets compared.